The same margin over a sound's length is defined separately in the sound gate's wait, in QtSound's end timer and in the shuffle sound's wait, and the three must never drift apart. The shuffler also adds that margin in plain int arithmetic, so a sound reporting a length near the int maximum overflows into a negative interval, and its deadline never fires. Every wait for a sound's end should share one rule: the length (negatives count as zero) plus the margin, clamped to a valid timer interval. Tests that swap the sound factory should put the previous one back afterwards.

Right now ShufThread::start arms its single-shot deadline with std::max(0, sound->lengthMs()) plus a local kWaitMarginMs of 250, in int. waitUntilStopped in the gate already widens to qint64 and clamps to the int maximum, and QtSound::play does a similar clamp with its own kEndMarginMs. So the three waits agree by copy, and only the shuffler can overflow. A length like kMax - 1 plus 250 wraps negative, and then the timer never starts, leaving the shuffle "running" if the sound never emits stopped.

Rather than copying the clamp a third time, I'll put one static helper on Sound next to the shared margin, Sound::waitLimitMs(lengthMs). It computes the wait in 64 bits from max(0, length) plus kEndMarginMs and clamps it to the int maximum. The gate, QtSound and ShufThread all call it, and their local margin constants go away. QtSound's tests then refer to Sound::kEndMarginMs. While I'm in ShufThread I'll also rename its members to the trailing-underscore style (running_, sound_, stoppedConnection_, deadline_), as I will QtSound's. Behaviour otherwise stays the same.

The table test should pin down each edge: 0, -1 and INT_MIN all give 250, 60 gives 310, kMax - 251 gives kMax - 1, and kMax - 250, kMax - 1 and kMax all give kMax. Separately, Sounds::setFactory will return the previous factory through std::exchange. That lets a ScopedHook in the tests restore it, instead of a manual reset to null at the end of a test that an assertion failure would skip.